The grid control ignores its DetailedView setting. When DetailedView is on, double-clicking a record should open the detail dialog for that record before the host gets the double-click event. The ShowDetailed method should open the same dialog for a given record, but today it returns a "not implemented" result. Hosts that depend on the detail window get nothing from either path.

At present, raise_dbl_click fires ON_DBL_CLICK_ID and then returns m_adapter->changed(). A FIXME there notes that the detailed dialog should open first. ShowDetailed ignores its argument and returns pending("ShowDetailed"). The dialog now probably exists in the dialogs code as show_detailed, which takes the adapter, a record index and the owning form. I'll include that header and call it from both places so they share one implementation.

In the double-click path I check m_adapter->settings().detailed_view and call show_detailed with m_form.get() as the parent before fire. Because the dialog is modal, the window is closed by the time the host hears of the click. The comment should say what happens when the window cannot be made: the error goes to the grid's error handler and the event is not raised. Whether show_detailed really reports that way still needs a look. ShowDetailed goes through guard(source, ...) like the other methods, so failures become an HRESULT rather than an exception crossing COM. Tests should check that ShowDetailed no longer returns the pending result, that the dialog opens on double-click only when the setting is on, and that the order of dialog and event is as described.